A single shared hover timer watches every hovered control, and it runs at the shortest interval any of them asks for. So when a fast watcher such as the logo (every 10 ms) runs next to a slow one such as the link (every 100 ms), the link gets checked at the logo's pace. Its underline vanishes almost as soon as the pointer leaves. Each watched control should keep its own pace even when sharing the timer. The test should prove this.

Right now every timeout of tmrHover calls check(), and check() looks at every watched widget. adjustTimer() sets the timer to the shortest interval asked for, so once the logo is watched at 10 ms the link is also looked at every 10 ms. Its onLeft fires far sooner than its 100 ms implies. I want each entry in Watched to carry its own deadline for the next look. A timer tick looks only at entries whose deadline has come, and a look that finds the pointer still on the widget restarts that deadline. Running a separate timer per widget would also work, but it would throw away the single adjusted timer that the header already describes. Ticks won't land exactly on each interval, so a look counts as due when the time remaining is at most half the tick interval. check() stays a look at everything, for tests that don't want to wait.

The existing test blocks the timer's signals and drives check() by hand. The new part in this test file unblocks the timer with both controls watched and the pointer off both. It checks that the logo reverts within the timeout while the link is still underlined, and that the underline clears only after about 100 ms. A slow machine may already be past the link's look, so the still-underlined assertion applies only if under 80 ms have elapsed. Afterwards I block the signals again.